The handlers in the language and translation-editor dialogs have names like ComboBox1Change, OKClick, OK1Click, Default1Click and edit1Click. These name the widget that fires them, not what they do. Give them names that say what they do, so callers and tests read clearly.

In the header, TranslationEditorDialog declares ComboBox1Change(int) and OKClick(), and LanguageDialog declares OK1Click(), Default1Click() and edit1Click(). Their bodies do distinct jobs. ComboBox1Change loads the chosen line into Edit1, so I will call it ShowLine. OKClick saves the edited line and accepts, so SaveTranslation. OK1Click picks the selected language and retranslates, so ChooseLanguage. Default1Click falls back to the default language; I call it UseEnglish because the dialog's own label calls that button English. edit1Click opens the editor, so EditTranslations. The widget members keep their names (ComboBox1, OK1, Default1, edit1). Only the public methods change, which keeps the rename small.

This is a pure rename with no change in behaviour. The implementation file has to follow in the lambdas passed to connect, in the call from EditTranslation that preselects a start line, and in the definitions. Other callers, such as tests, probably need a search for the old names. The existing behaviour tests should pass unchanged against the new names.